The language-dialog code is wrapped at a narrower line width than the rest of the project now uses. Short calls, such as the item delegate for the hours table and the list of print words saved on OK, are split across lines for no reason. Reflow them to the wider limit so the source reads consistently, without changing what the dialog does.

In the constructor, the hours table's `EditorLimitado` gets a lambda returning `MaxCeldaHoras(columna)`, with the table as its parent on a line of its own. In `BOKClick`, the four words from `EdHorario`, `EdProf`, `EdGrup` and `EdAula` are passed to `GuardarPalabrasImpresion` in a braced list that is unevenly split. Both were wrapped for an older, narrower width. With the wider limit, probably 100 columns, the delegate call fits on one line and the list splits evenly into two pairs. This is a pure reflow: the word order, the `m_usuario` argument and the unconditional `accept()` all stay as they are.

The same reformatting applies to the neighbouring language files. At the same time, `GuardarPalabrasImpresion` gathers its entries first and stops at the first failed `Escribir`. It reports that failure through a shared message helper that names the file with `NombreRuta` instead of `Utf8AAnsi(ruta.string())`. The comment in `BOKClick` still holds: a write failure is reported, but the dialog still closes with the words kept in memory. Nothing here needs a new test beyond building cleanly. A test of saving should check that a failed write gives one warning and returns false.